The five-star identification produces its entire candidate list up front. The display code then re-counts decider hits on its own and never reports the user's Yes/No answers back to the matcher. The identification step should drive the offering instead: it hands out candidates one at a time, checks each one, and receives the user's verdicts. That keeps the matching logic in one place.

Right now Algo calls identifyCandidates, which returns a vector of candidates. It loops s from 1 to solutionCount and hands each candidate to offerCandidate together with an Offer struct holding the picks, the catalogue count, the decider window the counts were made with, and the total. offerCandidate re-reads the window. If the window differs from offer.counted, it recounts hits with deciderHitsAt. It forces the hits to 4 when CheckDecideur is off and refuses a candidate when hits are 3 or fewer. The decider rule therefore lives in display code, and nothing tells the matcher what the user decided.

I'll switch to a walker object, FigureIdentification. It provides nextCandidate, verify(window, deciderOn), reject, candidateNumber and candidateCount, and it replaces the Offer struct. offerCandidate still re-reads the window for every candidate, because the box may change while a question is open. Refusals without a question must go back through reject(). The header comment has to describe the walk instead of the old batch match.

A test should pin down three things. A changed window must trigger a recount. Turning off the decider must let candidates through. The "(n/total)" numbering must still match the walker's counts.